The ODBC result-fetching code has two paths, one that reads each value per row and one that uses bound column buffers. Each carries its own copy of the same SQLFetch loop: stop at SQL_NO_DATA, throw a "Could not fetch a row" error on failure, otherwise process the row. The bound path also builds that same error a third time when a row reports SQL_ROW_ERROR. The copies can drift apart, so the fetch loop and its error reporting should live in one place. Behaviour, including the error message, must stay exactly as it is today.

Today fetchEachValue and fetchBound each open an infinite loop that calls SQLFetch. On SQL_NO_DATA they break. On a non-succeeded return code they throw errorFromHandle(SQL_HANDLE_STMT, stmt, "Could not fetch a row"). Otherwise they consume the current fetch. In fetchEachValue that means reading every column with readColumnValue and bumping rowCount. In fetchBound it means walking binding.fetched() rows of the rowset, skipping SQL_ROW_NOROW, throwing that same error on SQL_ROW_ERROR, and appending either the bound buffer value or a readColumnValue fallback. The loop skeleton is identical in both functions, and the error construction appears three times.

I'll pull the loop into a small template, fetchToEnd, that takes a callable to run after each successful SQLFetch. The error throw goes into a [[noreturn]] helper, so the message string lives in one spot and the compiler knows control doesn't continue past it inside the row-status check. I prefer a template over std::function because the lambdas capture by reference and stay local. This keeps the existing zero-overhead shape and avoids an allocation. Turning this into an iterator or range abstraction would be overkill for two callers.

Several details must carry over exactly. SQL_NO_DATA on the very first fetch must still yield an empty result with column names populated, because the names are assigned before the loop. The SQL_ROW_ERROR check still happens per row inside the callback. A continue inside the inner for loop still only skips that row, since it sits within the nested loop and not the lambda body itself. Any early return in the original loop bodies would change meaning inside a lambda, but neither body has one.

Tests should pin down a few things:
- empty result sets return zero rows with the column list present
- multi-row results come back in both modes with the right values and rowCount
- a fetch failure still surfaces the same "Could not fetch a row" message